A particle type whose sprite name is cleared and then set back to the same name never gets its sprite again. Clearing it releases the sprite and stops drawing, as it should. Giving the same name back, in any letter case, should load the sprite and draw the type again, but today nothing happens. Separately, this file keeps its own copies of bounded record-text length, copying and ASCII case-insensitive comparison, which other parts of the project also duplicate. Those copies should go, so that names and render modes are read, copied and compared the same way everywhere.

In UpdateTextures, each type link is checked against its type's sprite text. If the text is empty, the sprite is released and drawable falls back to 1 only for links in kListColour. If the text differs from link->spriteName, ignoring case, the name is copied, the old sprite released and the new one loaded. The empty branch never touches spriteName, so it still holds the old name. When the user types that name back, EqualsIgnoringCase finds it equal to the stale spriteName and skips the load. The sprite stays released and drawable stays at its fallback value. The fix is to clear spriteName[0] whenever the sprite is released for an empty name, so that any later non-empty name counts as new.

The file also has private helpers: TextLength, which uses strnlen bounded by kParticleTextSize; LowerAscii; CopyText, which truncates to kParticleTextSize - 1 and terminates; and a public-looking EqualsIgnoringCase. Other modules repeat the same logic: the type-list code, the script word matcher, the extension check and the pack reader. I want one record-text view and one ASCII case comparison shared by all of them. Here, EqualsIgnoringCase becomes a small wrapper in the anonymous namespace that compares two record texts ignoring ASCII case. The two copy sites, in UpdateTypes and UpdateTextures, use the shared record-text copy. I'm keeping a wrapper rather than calling the shared function inline, because FindTypeLink and UpdateTextures read more clearly with a name that says what is being compared.

Edge cases: a name field that a plug-in filled with all 256 bytes has no NUL. The old TextLength handled that by stopping at kParticleTextSize, and the record-text view has to give the same bound. The copy into spriteName must still truncate and terminate as CopyText did. I should confirm that the shared copy does both, probably the way the defaults code relies on it. EqualsIgnoringCase used to be defined in gx outside the anonymous namespace, so its declaration probably sits in a header. I need to check that nothing else calls it before I remove that declaration.

CreateSimState and DestroySimState currently clear the state with a memset behind a void cast. If SimState holds members that are not trivially copyable, that is wrong. I'll use value-initialisation with SimState{} instead. It zeroes the same fields and still keeps the hooks, message sink and tick callback across destroy.

A test should set a type's sprite text, update, clear it, update, then set the same name again, including once with different letter case. After the final update the sprite must be loaded and drawable must be 1. It should also check that a type name filling the whole field without a NUL still matches in FindTypeLink.